The editing screen waits for engine work on another thread while it holds the GL lock as well as the GL context. Today only the context is handed over during that wait. A removal run or tap step that needs the GL lock then blocks, and the screen deadlocks. While the caller waits, the awaited work should be able to take both the lock and the context.

At present GLContextLoan only handles the context. In its constructor it checks whether the context is current, and if so it releases it, remembering that in m_lent. In its destructor it reacquires the context. The GL lock, which callers such as waitForRun and stopTapStep may hold, stays with the waiting thread. An object-removal run's locked steps take that lock, and so does a tap step's tile read and write-back. So they can never finish. I'll make the loan also give up the lock entirely through SynchronizeGlViewObj's unlockEntirely, because it may be held nested. The loan stores the depth in a new m_lock_depth and restores it with relock. Order matters: on the way back, the lock must be retaken before the context, matching the usual acquisition order.

Other locks, such as the editing view's, I deliberately leave held. The awaited work must not need them, and I'll say so in the header comment. stopTapStep needs to set m_terminate before lending, then wait. A test should call the waits while inside a GL lock scope under a watchdog, so that a deadlock aborts the run instead of hanging.